List windows set each row's height and each body row's item data one row at a time, through gsSetRowInfo with property names as strings: two loops and a call per row. This is slow and easy to get wrong on large lists. A single call is wanted that sets all row heights and the item data for a run of rows. It must snap heights exactly as gsSetRowInfo does and never write outside the table.

Today showListRows loops over every row, calling gsSetRowInfo with "Height" and then "RowItemData", and indexes list.itemData by r - 1. Each call goes through MGValue and a lookup by name. I'll add a member, setRowHeightsAndItemData(height, fromRow, span of item data), that writes the rows directly. Heights go through the same snapping, so I'm splitting snapped into a static overload that takes a double, which the MGValue overload then calls. Like the setters, the method redraws nothing. showListRows then reduces to one call with fromRow 1.

The bounds need pinning down. Item data is matched to rows starting at fromRow, one value per row. Rows before 0 or past the last row are skipped, and the data does not shift to fill the gap. Rows past the data keep the value they had. A height below one pixel snaps to 0. The test covers these cases. With fromRow 2, the leftover values are dropped and row 1 keeps its data. With fromRow -1, the first value goes nowhere, row 0 gets the second value, and row 3 keeps its old data. Every row's height is checked in the first call, and row 0's in the second.